The stored end-loss value truncates the measured cumulative loss when it converts to thousandths, so it can come out one thousandth short of what the table shows. Stored key-event values should be rounded half up, consistent with how they are displayed.

The trace analysis test currently expects `params.endLossResult` to equal the end event's cumulative loss times 1000, cast straight to `std::int32_t`. That cast truncates. When the loss is something like x.xxx6 dB, the stored thousandths fall one short of the rounded value the table shows. Elsewhere the stored thousandths are moving to half-up rounding. Add Event's `StoredThousandths` now rounds instead of rounding to a tenth and then truncating. The end loss the analysis writes should follow the same rule, so I'm changing the expectation to `std::lround` of the scaled loss.

I'm only touching the loss line. The end position check stays on the truncating cast. I'm not sure position is meant to change, and that needs a look in the analysis code before I touch it.

The analysis code that fills `endLossResult` has to round too, probably through the same rounding helper. Negative halfway values round away from zero under `lround`. That matches half up on the magnitude, which is probably what the file values want. This test pins the loss rounding for every flag it loops over.